The program never registers its compression modules, so anything that needs compression support finds none available. The built-in modules should be registered when the program starts, before the application object and any windows exist, and released again once the windows are gone.

Right now RunKorv builds the TKorvApplication, creates the windows, runs the message loop, and deletes the windows in reverse creation order. Nothing in that sequence touches the compression library, so its modules are never registered. I want registration to happen first, ahead of the application object. That way nothing built afterwards, the windows included, can see an empty module set. The header comment for RunKorv should also say that the compression modules are registered as part of the whole-program sequence.

The matching shutdown belongs after the windows are deleted, so no form outlives the modules it might still use. One edge case: if an exception escapes before that point, the outer catch(...) swallows it and shutdown never runs. I accept that on the way out of the process. A test should check that the modules are available by the time the windows exist. If a hook is available, it should also check that shutdown comes after the last window has been deleted.